When a server database lives in its own schema, opening an existing one for work fails. The check of the schema version reads before the connection knows which schema holds the tables. Also, when the server cannot be reached or refuses the login, the clerk is told the database is damaged. An existing database should open normally. A failed connection should say whether nothing answered at the address or the server said no, because those are the causes a clerk can act on.

Today the Connection constructor opens the database and, when it may not create, reads SchemaVersion from SchemaMeta right away. For Postgres the search_path that points at the location's schema is part of sessionSettings, and those probably run only later, once the version is accepted. So the version query looks in the wrong place and the open is refused. A second problem is any failure here, including db.open() itself, goes through m_engine->failure. That classifies by error code, and the client library gives no code for a connection it could not make. The cause comes back as Other and is turned into Damaged. I will split the search_path out into a separate engine hook, lookupSettings, with an empty default. Its statements run right after the open and before the version read, and a failure in them counts as a failure after the open. sessionSettings keeps the remaining settings.

For the second problem I record whether db.open() succeeded. Failures after the open still go through engine->failure. A failed open builds the DbError with DbError::fromEngine, using the cause from a new whyNotOpened hook. Its default keeps the classify result. Postgres uses the SQLSTATE when there is one. Otherwise it probes the address to tell Unreachable from LoginRefused. An Other cause still becomes Damaged. Tests should cover an existing database in a named schema opening for work, a closed port reporting Unreachable, and a bad password reporting LoginRefused.